A check queued at the check server loses time it spent waiting for a worker, so a file stuck behind checks that hang can be wrongly judged as taking too long. Each check should get its full wall-clock time, counted from when a worker takes it. The editor must learn when the server itself stopped a check for time.

Today the check-end message 'E' carries only the id, wait status, CPU microseconds and error text, and FileCheckEnd mirrors that. The editor sends up to 2 × parallel checks. It sets each deadline from the moment of sending, and gives one that waits a second turn of wallSeconds. The only way a check becomes out of time is the editor killing it (killedForTime). So a file queued behind a hanging check loses part of its time before it ever starts. I plan to let the server enforce the wall limit per worker and report that. That means FileCheckEnd gains an outOfTime bool, and the header comment documents the new field between the CPU time and the error text.

The encoder writes one byte, '\1' or '\0', before the error text. The decoder rejects a message with the byte missing or with any other value, so a garbled or old-form end does not decode. The editor ORs outOfTime with killedForTime before choosing the verdict. Its deadline then only catches a server that has stopped answering. It allows for the turns a check waits behind those sent before it, plus a grace period. Tests should round-trip the flag, reject a byte of 2 and a message cut off before the flag, and check that the server stops a hung check by itself and then goes on checking.